On X11 without a compositor, starting a screen capture means grabbing a full picture of every screen into the program before the selection overlay can show it dimmed. On large or multiple displays this costs time and memory, and it delays the moment the selection appears. Where the display server can keep the screen's picture itself and do the dimming and selection drawing there, the program should use that. Where it cannot, the current in-program picture should remain as the fallback. Keyboard input must already go to the overlay once the user sees the dimmed screen.

Today, for every screen that is not translucent, openSelectionWindow calls services_.capture.captureDisplay, logs a warning if the read fails, and passes the QImage to SelectionOverlayWindow, which paints it under the dimming. The pixels always travel from the server into the process, even though on X11 the overlay only ever shows them back, dimmed and with the selection cut out. I want to ask the capture service to hold the screen on the server first. I'll add holdScreen on DisplayCapture, which returns null by default, with an X11 version behind it. Only when that returns nothing, or the view cannot attach it, do I fall back to the picture. I'll move the capture-and-warn code into a screenPicture helper so both fallback paths can call it.

There are two failure points. holdScreen can return null, and in that case the window gets the picture at construction. Or the backdrop is held but the view cannot attach it to its native window. In that case paintOnServer returns false, I log a warning and call setBackground with the captured picture afterwards. That means the view needs a setBackground that also toggles WA_OpaquePaintEvent. Translucent windows never ask for a backdrop and get an empty image, as before.

The dimming should not show before the key window is chosen. So I'll call showDimmedScreen on every selection window after makeKey(windowUnderPointer()), which means what looks dimmed already receives the keys. Views without a backdrop return from it at once.

Tests should check three cases: the null-default fallback still gives the picture, a failed attach falls back to the picture, and a translucent screen never calls holdScreen or captureDisplay. The X11 switch setServerBackdropAllowed lets tests force the old path.